vlrOptions now has a precision field, with VLR_PRECISION_EXACT as the default and VLR_PRECISION_FIXED256 as the other choice. The format-call refusal tests do not yet check that any other precision value is refused with VLR_BAD_LAYOUT. The test for a struct that is one field short also still assumes the old struct size.

The bad-case table for format calls covers a zero options size, a size that is too large, and a size "one field short", which is currently written as sizeof(vlrOptions) - 4. Now that precision is part of the struct, sizeof(vlrOptions) - 4 is probably a legitimate older caller's size: the fuzz helpers treat sizes from kFirstOptionsSize up to sizeof(vlrOptions) as an older caller's struct and use the default precision when the struct is too small to hold the field. So that case would likely stop being refused. What I really want to test is a struct one field short of the first version, which is offsetof(vlrOptions, threads). That expression stays correct however many fields are added later, and it needs <cstddef> for offsetof.

I also add refusal cases for precision values outside the two known ones: 2, -1 and INT32_MIN. Each should return VLR_BAD_LAYOUT, which matches the stream-create test and the fuzz oracle's OptionsKnown check. I still need to confirm that the FormatCall harness writes its precision into a full-size struct, so that the bad value is actually read rather than ignored.